The function that reads what an #include line names hand-walks the line with a position counter and a blank-skipping helper. It is long and hard to check for a small job. It should be rewritten more simply while giving the same answers. That means the folder of a quoted "folder/file.h", "<" plus the rest for angled includes, and empty for anything else, with blanks allowed around "#" and "include".

Today `Included` skips blanks, requires "#", skips blanks, requires "include", and skips blanks again. It then either returns everything from "<" onward, or, for a quote, returns the text up to the first "/" if that comes before the closing quote. I want to strip the blanks first and then do plain prefix checks. So I copy the line into `text`, dropping whitespace until a "<" or a quote has been copied, and keep it after that so the header name stays intact. Then "#include<" at the start means return from position 8. "#include\"" means search for a quote or "/" from position 9 and take the folder only when a slash comes first. Short lines are harmless, because `find_first_of` past the end just gives npos.

One difference is that blanks inside the directive word itself, such as "#inc lude", would now match. Real sources should not contain that. Tests should cover leading spaces and tabs, "#  include", angled and quoted forms, a quoted file with no folder, nested folders, and non-include or truncated lines like a bare "#include".